In the benchmark program's main, the timing of the tool-ordered run against the given-order merge is written out twice, once for the plate and once for the seven-program case. Each copy runs the ordered arguments, keeps the largest peak resident memory it sees, and compares the time against a merge in the given order. The copies can drift apart when one is edited and the other is not. The comparison should be written once and used by both cases, with the same measurements and printed report as today. One overlong printf line should also fit the line width.

Today main computes orderedPlate and sevenOrder with two near-identical comparePair calls. Each passes output and a lambda that runs runProcess on the ordered arguments, raises a separate peak variable (orderedPeakKiB or sevenPeakKiB) with std::max, and returns run.milliseconds. Each also passes timedMerge of the matching given-order arguments with an empty second argument. Only three things differ between the copies: the ordered vector, the given vector, and the peak variable. That makes a local lambda, orderedPair, a good fit. It takes the two vectors by const reference and the peak by non-const reference, and it captures output by reference.

I prefer a lambda inside main to a free function. comparePair's first argument is output, a local of main, and capturing by reference avoids threading it through. The two call sites also sit in the same scope. The peak must stay a reference parameter rather than a return value, because comparePair is probably called with the timing lambda more than once and the peak is a running maximum. The inner lambda now captures orderedPeak and ordered by reference. That is sound because comparePair is evaluated before orderedPair returns, so the references stay alive. The first call must come after toolOrder is built and the second after sevenOrdered is built. Both peaks are still declared and set to zero by the caller, exactly as now.

The printf of peakKiB is too long, so I break its argument onto the next line. The text does not change. No behaviour should change anywhere. A check would confirm that the benchmark still prints the same report lines and that the reported ordered and seven-program peaks still reflect only the ordered runs, not the merge.